RingFitsWithoutDisplacing in the last relaxation level can give a stale answer. It remembers, per ring and cell, whether the ring fits without displacing anything. It does this even when no memos are in force. Grid writes made outside a run, such as opening a file, the record hooks or the week's structure, never tell that memory about themselves. A cell taken that way can then still read as free. The answer should always reflect the grids as they are now, asked with or without memos.

FreeCellVerdicts keeps a slot per ring, keyed by ring, MemoGeneration(), the occupancy version, the building-change parameter and the members' teachers. Rollbacks and in-run writes are accounted for. Writes made outside a run's loops are probably not logged, so the occupancy version stays put. When no memos are in force, the generation is probably a constant 0 too. The slot then looks "same", and a verdict of Free survives a cell being filled underneath it.

I could try to make every outside writer bump a version. There are several such paths, and each would need care. It is simpler to decide that verdicts are kept only while memos are in force. For() checks MemoGeneration() first and returns nullptr when it is 0. RingFitsWithoutDisplacing then works through a local Unknown verdict instead of the array, so it computes the full test every time. Within a MemoScope, the existing keying stays as it is.

One edge case remains. A verdict taken inside one scope must not survive into the next run after an outside write. This probably holds because each scope brings a fresh generation, but the test should check it. The test asks fits() with no memos, then takes the cell (both of its slots) from the group grid for another ring and expects false. It frees the cell again and expects true, including once inside a MemoScope. Then it retakes the cell outside any scope and expects false in a new MemoScope.